On a multi-monitor display, full screen always covers the whole X screen starting at its top-left corner, so the stimulus cannot be shown only on the projector beside the operator's screen. Users want a -monitor option that picks one monitor by number or name. Full screen should then fill exactly that monitor.

Right now getxydsp takes the size straight from DisplayWidth and DisplayHeight of the default screen. The black background window is then created at 0,0 on the root window. On a desktop spread across several monitors, that gives one huge window over all of them. What I want is to ask the server for its monitors and, when par.monitor is set, use that monitor's size and its origin. I will store the origin in DisplayState as monx and mony so that window creation can place bgwindow there. That is why the header needs a small MonitorBox record and a listmonitors declaration, plus the string and vector includes.

RandR 1.5 monitors come with output names, which users can recognise, so I try those first. Xinerama heads are only numbered, and I use them only when they report more heads than RandR does, since joined screens hide from RandR. A name or number that matches nothing should print the available monitors and exit. The monitor number is the position in the list. A test should check that the chosen monitor's width, height and offset reach the window. Other code that still assumes the screen starts at 0,0 probably needs a look, such as the pointer restore or mirroring.